The central building is called "town hall" in the game, but the hint and level code still calls it "headquarters". This shows up in the IHintLevel methods, the play cost hint, the level scene and the tests. The mismatch makes the code harder to search and read against the design. The code should use the town-hall name everywhere, with no change in behaviour.

This test file has a stub IHintLevel, named Headquarters, that overrides hasHeadquarters and getHeadquartersResource. It returns 5000 Money and 1 of anything else, and reports 3 free workers. The fixture keeps an instance as m_headquarters and passes its address to hint->setCosts. The interface methods are being renamed to hasTownHall and getTownHallResource, so these overrides would no longer override anything. With the override keyword, that is a compile error, so the file has to follow the rename.

I am renaming the stub class to TownHall and the member to m_townHall, not just the two methods. A half-renamed file would keep the old vocabulary alive. The stubbed values stay as they are, because the aim is a pure rename: the existing expectations, such as setCosts succeeding against 1500 Money and 2 Gold, should still pass unchanged. The same rename probably has to reach every other implementer and caller, including the play cost hint, the level scene's accessors and the other test fakes. Any comments that still say "headquarters" still need a look.